A select's rows after its first already go from the worker to the main thread in batches, but the worker sits idle while the main thread works through each batch, and the receiver still gets every row as a separate call. On a large result this wastes time on both threads. The worker should go on reading the next batch while the main thread takes the current one, and a receiver that can take a whole batch at once should be able to. Report order, stop handling and the error message a run ends with must stay correct.

Today the load thread keeps a select's follow-on rows in FRowBatch, a vector of row plus RowsProcessed, and HandRowBatch passes them to the main thread before any other report so that order holds. As I read it, the hand-over blocks the worker until the main thread has finished with the batch, and the receivers only get rows one call at a time. The batch limits, at most 512 rows or older than 100 ms, already cut down the number of hand-overs. What is left is the time the worker spends waiting and the cost of one receiver call per row.

I want HandRowBatch to send the batch without waiting, moving it into FRowBatchSent with a TStartedMainCall held in FRowBatchCall. AwaitRowBatch waits for that call, so at most one batch is ever in flight, and FlushRowBatch does both steps. On the main thread, DeliverRowBatch passes the batch whole through DeliverWholeBatch when the only receiver is a single etiLoadData record whose object has the batch method. Otherwise it falls back to row by row. A shared ForEachBatchedRow helper in row_batch.h stops at the first dsPleaseStop and leaves the remaining rows owned by the worker. TResultRows, TDataRows and the test receiver each gain a batch method built on it. Keeping only one batch in flight keeps memory bounded and keeps the ordering rules simple.

The edge cases come from the overlap. Any header, completion or non-row report must flush first. A stop answered to one of the batched rows then takes effect before the Quiet check on that report, so that check moves after the flush, and rows are only batched while not quiet. In Execute, the catch has to flush before it sets FErrorMsg, because a batch still in flight may read that message. A final flush after the try covers runs that ended without their complete report. Tests should pin down that a batch receiver gets whole batches (TBatchRecordingReceiver records the batch sizes), that the worker keeps reading during a batch (the DuringBatch hook), and that a stop asked partway through leaves the later rows with the worker.